The bank-transmit window tests, like the tests around them, still use the old opaque names for shared state and modules: Declaration_Module with EVL_PROG, BCK_PROG, EVL_EDIT and TimeIntTP, MIDI_Module, and the ZZZZZ dump formatter. The project is moving to descriptive names, so these headers and symbols are going away and the tests must follow or they will stop building. The tests should use the renamed shared state, MIDI module and program-dump formatter and keep checking exactly the same behaviour: messages sent, status texts, pacing, and bank contents after a transmit.

This test file exercises the bank transmit window and the transmit commands. It reads and writes global state through several old names. It includes Declaration_Module.h and pulls in EVL_PROG with a using-declaration. It stages programs into Declaration_Module::BCK_PROG, checks Declaration_Module::EVL_EDIT after a stray dump, and checks Declaration_Module::TimeIntTP after the speed slider moves. It sets and checks MIDI_Module::Receive_TYPE to select or confirm the job. It builds expected messages with ZZZZZ::Format_P6_program. None of this says what it holds, and the sibling tests are being moved to clearer names at the same time.

The renames map one to one. Declaration_Module becomes SharedState, where EVL_PROG becomes BankPrograms, BCK_PROG becomes TransmitCopy, EVL_EDIT becomes EditBuffer and TimeIntTP becomes TransmitSpeed. MIDI_Module becomes Midi, with Receive_TYPE keeping its name. ZZZZZ becomes ProgramDumps, with Format_P6_program keeping its name. The includes change to match: SharedState.h, Midi.h and ProgramDumps.h. The other test files use the same mapping, including EditBuffer and the copy-buffer fields, so I want this file to match them exactly.

I could keep compatibility aliases under the old names so the tests would not need touching. That would leave two spellings for the same state and hide whether the rename is complete. Having the tests use the new names directly is what proves the new headers provide everything. I also put the includes back in alphabetical order, moving CurrentProgram.h ahead of Midi.h, since the other files do the same.

Nothing about behaviour should change, and the expectations stay literally identical. That covers the confirmation box text for Bank U 000 to 099, the window title, the first and last "Transmiting Program" statuses with the program names, and the first interval of 11. It covers the slider at 50 showing "500 mS" with a period of 501, and the stored speed reading 50. It covers Receive_TYPE ending at 0, the partial-transmit case where only the first 30 programs land, and the factory-to-user prompts. The typo in "Transmiting" is part of the expected text, so it stays as it is.

I need to be careful with the edge cases. The partial-transmit test compares against a snapshot of the bank store taken before the transmit, so programs 30 and up must still come from that snapshot. The test with a broken program writes into BankPrograms[3][9] directly, which relies on BankPrograms being the same store the transmit path checks. The test where a dump arrives during a transmit relies on that dump landing in EditBuffer, and it says so in its comment. If any of these were a separate object after the rename, these tests would catch it.

Elsewhere, the other test files swap the same names. I still need to check that the library code, TransmitQueue, BankTransmitWindow, and the TransferBench and MidiTestBench helpers, have moved to the new headers, and that no stray reference to Declaration_Module, MIDI_Module or ZZZZZ is left anywhere. The test for this work is the existing suite compiling and passing unchanged in what it asserts.